Extraction gives no per-item feedback. With -v, it should print each directory and file it makes, one line apiece, the way tar does. That lets a user see what was written, and the lines must not get tangled with the status line.

Today ExtractActions::directory only calls make_directory, and file_done only advances the status line. Nothing is printed per item, even though ListActions already prints rows for listing. I want an optional Console in Settings, called listing. When it is null, behaviour stays as it is. When it is set, a private list helper prints the name. Directories get a trailing slash so they stand out from files. Before printing, the helper clears the status line if there is one, so the verbose line does not land on top of the progress text. Names go through escape_controls from the list actions header, so control characters in archive names cannot garble the terminal.

Directories are listed in directory(), not parent_directory(). Parents that are created only as a side effect are probably not worth a line of their own. Each file is listed at file_done, once it has been written whole.

Tests should pin down a few things. Nothing is printed when listing is null. A directory prints as "name/" and a file prints as its path. Control characters come out escaped. The status line is cleared before each listing line.